The image-loading sources follow inconsistent formatting. Long expressions run past the line width, closing namespace comments use two spaces before the slashes, and include order varies between files. Bring the image loader code into line with the project's formatting style so that the code reads uniformly and future changes produce clean, behaviour-neutral diffs. No behaviour should change.

This file holds readWholeFile and IImageLoader::load. Two lines run past the project's width limit: the MAX_IMAGE_FILE constant, and the `expected` initialiser that picks between the reported size and READ_CHUNK. The closing namespace comments also use two spaces before `//`, and the style wants one. I'm breaking each long line before the `=` and putting the continuation under a single indent. That matches how the sibling PSD, JPEG and PNG loaders are being reflowed: operators lead continuation lines, arguments get a plain indent, and `{ }` is spaced. I'm not rewriting the expressions into helper variables. That would make this a logic change instead of a pure formatting pass.

The sibling loaders also move the project's log header above the standard and third-party includes, so the whole group ends up consistent. Nothing semantic changes here. The bound against MAX_IMAGE_FILE, the fallback to READ_CHUNK and the read loop all stay identical. That means no new test is needed. The existing loader tests should pass unchanged, and a formatter check should now report no diffs for these files.